The windows for a new stay and a new reservation cannot accept a room picked on the room board. The operator has to find the same room again in the free-room list and, for a check-in, re-enter the time. A handed-over room should arrive already picked, and a check-in should start at the time the board passes along.

Today StayEntryKind carries a table name and a raw update statement that marks the room only while it is still free. saveAndTakeRoom inserts the row and takes the room in one transaction, and Command1_Click catches DbError around it. I want the window to take part in the board's handoff as a ui::RoomTaker, so I also move the storage details out of it. The kind will carry a hotel::StayKind instead of SQL strings. Saving goes through hotel::enterStay, and the free-room list comes from hotel::freeRooms, so the window no longer needs the data headers. A refusal with RoomNotFree must keep the old behaviour: one message, the room boxes cleared, the free rooms reloaded, and the guest's particulars kept. Any other failure goes to ui::showOutcome.

The new takeRoom selects the row whose first column holds the room key, as a click would. It sets dtPicker1 only when the kind has startsAtHandoffTime and the handed time is valid. A reservation's date is probably not "now", so that flag is false for Form10. I still need to check that selecting a record fills the room boxes the way MSFlexGrid1_Click does. I also need to check what happens when the room is no longer in the list. Tests should pin down that a check-in takes the handed time, that a reservation and an invalid time leave the picker alone, that the right row ends up picked, and that the room-no-longer-free path still reloads the list.